Tests built on the shared stream-engine fixture each have to declare an int32 status, pass it to Write and Read, and re-zero it between calls. Some fixtures also duplicate their own read helper. Make the fixture track the status of the most recent call, starting each call from zero, so tests are shorter and can't carry a stale status into the next call.

Right now StreamEngineTest's Write and Read take a std::int32_t& status from the caller and pass it straight into WriteObject and ReadObject. Nothing resets it. A test that reuses one local across several writes, as the settings test does, sees whatever the earlier call left unless WriteObject or ReadObject overwrites it, and I haven't checked whether they do. Callers also keep their own locals. StreamReaderFields goes further and builds its own EngineContext and read helper just to get a status.

I'll put a std::int32_t status_ member on the fixture, drop the parameter from Write and Read, and set status_ to 0 at the start of each call before passing it through. That keeps one definition of "the status of the last call". A per-call return pair would be the other option, but it makes every caller unpack. Every caller of the old two-argument Write and Read has to change to the new signatures and check status_ instead. That means StreamEngines, and StreamReaderFields, which becomes a subclass and overrides Registry(). For tests, a failing read followed by a good one should leave status_ at 0 after the good one.